When the daemon answers a request on the spot with debug logging on, its log lines go out one write at a time and can interleave with other threads' lines. Each such request's lines should appear together. A line said before a possible wait, such as a locate timeout notice, must still appear immediately.

Today ZRM_TDaemon::DBG_Type builds each line and writes it at once with a single write, so a line shorter than the pipe's atomic size never tears, but a traced request's several lines can mix with another thread's. I want Process to gather the lines of a request answered right there and emit them together. So I open a LogLineBatch at the top of Process, active from debug level 1, and have DBG_Type hand a line to it first, falling back to the direct write when no batch takes it. The early return for a mode above 2 probably just lets the batch flush when it goes out of scope; that needs a check.

The danger is holding lines across something slow or on another thread. A request handed to a worker, or passed to ZRM_TServer::Process when no catalogue entry exists, or a locate that may wait for registration, must not hold its lines. Only a Locate entry run inline, which is mode 2, is sure never to wait, so I close the batch for everything else right after the thread is chosen, rather than closing at each waiting call site. The timeout test should prove that "waiting up to 3 seconds for Never:0 to register" is in the log while the locate is still pending, not only after it fails.